Clearing the hash table between games should wipe every entry's search result and repetition count without walking the whole table each time. A cleared entry must never show an old bound, depth or repetition count, even after hundreds of clears. Tests should read entries by key rather than by raw slot index.

Today `hash_table::clear()` resets every entry but leaves keys, scores and moves in place, and tests reach entries through `slot(index)`, which exposes raw indexing. I want clearing to be cheap. I'll add a per-entry `generation` byte and a table-wide `current_generation`, so a clear only bumps the counter. An entry whose stored generation differs from the current one then reads as empty. The cost is that the counter is a `std::uint8_t` and wraps after 256 clears. An entry left untouched for exactly 256 clears would carry a matching stale generation and would come back to life with its old bound, depth and repetitions. `clear()` has to handle that wrap, for example by doing a real reset when the counter comes back round.

I'm replacing `slot` with a `find(key)` that returns the entry or null without claiming a slot, backed by a private `current_slot`. The game-record helper `repetitions_of` needs to switch to `find`. The new test writes a fake exact result into an entry, clears 1, 255, 256 and 300 times, and checks that bound, depth and repetitions read as cleared. The 256 case is the one that catches the wrap.